The test of offsets seen from the user's zone with daylight saving on either side has cases that do not exercise that. With the user in London in winter, London sits at UTC, so the Kathmandu and Sydney cases only restate each city's own UTC offset. The test should keep only cases where the user's own zone matters.

FromTheUsersZoneWithDaylightSavingOnEitherSide builds a table of user zone, city zone, instant and expected text. Two entries use London at the winter instant in January, when London is on +00:00, so "+05:45" for Asia/Kathmandu and "+11:00" for Australia/Sydney are just those cities' offsets from UTC. They test nothing about the user's side and overlap the system zone data test, which probably already checks the cities' side with the user on UTC. I still need to confirm that it includes a quarter-hour offset like Kathmandu and a southern-hemisphere summer-time zone like Sydney, so nothing is lost.

I am dropping the two entries instead of moving London to summer for them, because the Kolkata, St_Johns and Adelaide rows already cover London on summer time against half-hour and non-DST zones. The march row for New York covers the case where only one side has switched. I am adding a short comment saying the city-only side is tested elsewhere, so these rows do not come back. No production code changes.